When the window shrinks, a screen in a navigation stack can end up laid out against the stack's old, larger frame. This happens whether the screen was already shown or was pushed in the same pass as the resize. The screen's safe area then comes from the stale frame, so anything pinned to the safe area, such as a scroll view, is cut short or sized wrongly. After one layout pass, the shown screen should fill the window and get the correct safe area. Callers should no longer need an extra layout before pushing.

Today the root view's LayoutRelay hands the safe area to the children's views in viewWillLayoutSubviews, before the controller lays them out. viewDidLayoutSubviews only forwards to the controller. A container like NavigationController places its child screen at the new bounds only during its own layout pass. So when the window goes from 375×667 to 320×568, the child's safe area insets are still worked out from its earlier frame, and its scroller is placed against them. A section test works around this with a layoutIfNeeded before the push, and its comment notes that a push in the same pass lays the screen out narrower.

The fix I want is to share the safe area again once the controller has placed its children. I'll have LayoutRelay::viewDidLayoutSubviews call owner_.viewDidLayoutSubviews() and then owner_.shareSafeAreaWithChildren(). The children lay out after their parent, so they pick up insets that match their new frames. Doing it only in viewWillLayoutSubviews can't work, because the child frames aren't final yet. Patching NavigationController alone would leave other containers with the same fault. I'll update the header comment on LayoutRelay to match and drop the workaround layoutIfNeeded in the section test.

A test should cover both orders: a screen pushed and laid out before the resize, and one pushed after setFrame in the same pass. In each case, after window.layoutIfNeeded, the shown view's frame should be (0,0,320,568) and its safe area insets {20,0,0,0}. The scroller pinned to the safe area should be (0,20,320,548) with a content size of 320×2000. To get readable failures I'll add a PrintTo for EdgeInsets.